Spreadsheet exports (tab, comma, spreadsheet and clipboard slots) still pass some fields through unchanged that a spreadsheet would run as formulas: text that starts with a sign followed by a digit, and fields that start with TAB or CR. Only plain signed quote numbers should stay as they are. Separately, an export that was cut short leaves hidden temporary files in the user's folder, and the next export into that folder should clear them.

Right now looksLikeFormula treats "=" or "@" first as a formula. For a leading "+" or "-" it looks only at the next character and lets any digit, blank or point pass. So "-1+1+cmd|…" or "-0.48 (-1.2%)" reaches the file unchanged, and a leading TAB or CR is never disarmed. Putting an apostrophe before every signed field would turn real changes like "+0.48%" or "-1,234.5" into text in the sheet. So I will check the whole rest of the field against the number forms the quote texts write: an optional blank, grouped digits with an optional decimal part, "n/d" or "w n/d", then an optional "%". "-5." still passes. The test table should cover "-1e5", "-,1", "+1,", "-1/", "-%" and "- ", and it should show TAB or CR first being disarmed and also quoted when it is the separator or a line break. The DelimitedField comment needs to state the new rule.

For leftovers, Export will first call a new RemoveInterruptedExports on the chosen folder. It matches only ".<name>.tw-save-" plus six characters, so files like ".keep.tw-save-abc" or "x.tw-save-abcdef" stay. It skips the program folder and anything below it, because the program's own saves and fetches work there and a write in progress there must not be removed. A test should seed both kinds of files and check that exactly the matching ones are gone after an export.